The comments in `usage_line` do not explain what it does. The header says the list wraps "under its first entry". The comment on the width check describes where the separator ends up, not what the sum measures. Both should describe the real layout and arithmetic, so the 100-column limit can be maintained safely.

`usage_line` builds "usage: intercom-host [" followed by each mode's non-empty synopsis. Before adding an entry that is not the first, it computes `width` as the current line's length (`text.size() - line_start`), plus 3, plus the synopsis length, plus 2. If that exceeds `kWidth` (100), it appends " |\n" and starts a new line. The 3 is " | ", which would join the entry onto the current line. The 2 is the trailing " |" that would close the line if the next entry wraps. The existing comment, "The separator stays at the end of the line it closes", names the convention but not this sum, so the 3 + 2 reads as magic. I'll state what each term stands for instead.

The header's "under its first entry" is also vague. I want it to say that the list holds the modes' forms and that every line after the first is indented to the bracket. Before writing that, I still need to check the continuation code after the " |\n" and confirm the indent really matches the width of `start`. This is a comment-only edit, so behaviour stays the same. Any existing test of the usage text should pass unchanged. The most useful check is an entry that lands the line at exactly 100 columns and does not wrap, since the test is strictly greater than.